During a render, a sample read for an object that is the only one playing its cache should go straight into that object's mesh, and the cache should keep none of it. When a second object shares the cache, the cache holds what it reads. Once that second object is gone, the sole remaining object should again get direct reads. Nothing checks that this direct path comes back.

The existing test renders object `a` alone and sees entry 1 left deferred, meaning it was read into the mesh. It then loads `b` on the same file and sees entry 2 held by the cache. `b` is a stack object that lives until the test ends, so the case where the sharer goes away mid-render is never exercised. If the cache or object kept a stale "shared" state after `b` was destroyed, every later frame would keep samples in memory and nothing would catch it. Around this time, entries also change how they hold their data, with the record read into the same block as the arrays. That makes it worth pinning the transition both ways.

I'll make `b` a `std::make_unique<TestObject>()` so I can `reset()` it partway through. After the reset, a build at 480 should leave entry 3 deferred again. The build before it, at 320, should still show entry 2 held. I'll extend the comment above the test to state the third phase. RenderEnd and the POST_RENDER broadcast stay at the end, so the render closes as before.